The analysis document always emits "data_access_value_flows" and "data_access_predicates" as empty arrays, even when the analysis has found value flows and predicates for data access paths. Consumers need those facts in the output, the way data_access_paths already is.

Right now write_analysis_document writes data_access_paths through its own writer. Right after it, it loops over kLaterAccessLists and writes each of those keys as an empty array. Those placeholders held the schema shape while the real serialization wasn't ready. That time has passed, so the empty arrays now hide data from consumers. The same placeholder pattern is still used for kLaterInterproceduralLists, and that stays as it is.

I'll drop kLaterAccessLists and call dedicated writers, write_data_access_value_flows and write_data_access_predicates, in place, passing context the same way write_data_access_paths gets it. Key order has to stay the same: paths, then value flows, then predicates, then type_facts. That keeps output diffs stable. When no facts exist, the writers should still emit an empty array so the schema doesn't change. Tests should pin the key order, the populated contents, and the empty case. The writers themselves probably live in a sibling file and need declaring where write_data_access_paths is declared.